The safety tests cover what ztnid promises when things go wrong, but the file has become wordy and repetitive. It has multi-line banner comments, a throwaway fixture subclass, a separate test just for an unloadable library, and a stat-then-lstat dance to check modes and a link. It also carries command-line checks that are not really about safety. I want it shorter and easier to scan while every safety promise is still checked: refusal messages and statuses, outputs never replacing an input, kept permissions, links left as links, and the unloadable-library report.

Today the file opens with a five-line banner comment. It declares an empty class Safety deriving from Ztnid inside an anonymous namespace, plus a ModeOf helper that calls stat. StatusesAndMessages feeds ExpectOutcomes a long table grouped by comment headers. A second test, VersionNamesALibraryItCannotLoad, reads ZT0NID_LIBRARY again, points it at a sibling libZT0NID-absent.so, runs --version, restores the variable and checks for status 2 and "exit: cannot load". The outputs test sets modes with two chmod calls, then checks each file's mode and content line by line. It calls lstat by hand for link.csv because ModeOf follows links.

None of this is wrong, but it costs reading time. The empty subclass adds nothing, so an alias, using Safety = Ztnid, does the same job. A static function can replace the anonymous namespace. ModeOf is the more interesting point. If it uses lstat, it reports the link itself, and I can drop the manual stat struct in the outputs test. For t.csv and real.csv nothing changes, because they are regular files and lstat and stat agree on them. I'll note on the helper that it reads a link itself, so nobody later assumes it follows links.

The unloadable-library test can fold into the end of StatusesAndMessages. That test already holds lib from getenv("ZT0NID_LIBRARY") for the --version expectation, so I reuse it instead of reading the variable twice. The edge case is the environment. setenv must restore the original value right after RunZtnid and before the expectations run, so a failing EXPECT cannot leave the variable pointing at the absent library for later tests. Putting it last in the test also keeps the changed value away from the table's own runs.

Several table rows check plain command-line parsing rather than safety: mask --help, no subcommand, explain without operands, and scan of a missing file. I'll drop those. Whether they are still checked somewhere else, in a command-line test, needs a look before I call them redundant. I also reorder the expected fragments of the first explain row. That assumes ExpectOutcomes matches each fragment by containment and not in sequence. It probably does, but I'll confirm before relying on it. The section comments inside the table shrink to one line each or go away.

In the outputs test, a small array of path and mode pairs drives both the chmod calls and the later checks. Each check compares the pair of mode bits and file content against the pair of expected mode and copy in one EXPECT_EQ. That way the permission each file should keep is stated once, next to where it is set. The link check becomes S_ISLNK(ModeOf(link.csv)). The FIFO reading and the rest of the test stay as they are.

The helper header is being trimmed alongside this: its comments shorten, SpawnZtnid loops over fds 1 and 2, and CsvRows loses its emptyIsBlank parameter. I need to make sure nothing in this file passes that argument. The tests should still pin down every status and message that remains in the table, and that the database has no table t. They should also confirm that x.db is not created by a read-only scan. Finally, the kept modes 0600 and 0640 with unchanged content, link.csv still being a link, and the absent library giving status 2 with its path named all need to hold.